A GeoPackage table's triggers decide whether rows may be written through the table's own row path. That decision is made only inside the row updater's setup. A new in-place pass over a GeoPackage table in an edit reads some fields of every row and writes others. It needs the same answer: are the table's triggers only the spatial index's and the feature count's, which leave the rows' other columns alone? The answer should be available wherever it is needed, so both paths judge a table the same way and never write where some other trigger could see the written values.

Today `GeoPackageRowUpdater::Open` checks the triggers in an inline block. It queries sqlite_master for triggers whose tbl_name matches the table, comparing without regard to case. It accepts a name in three cases: it starts with "rtree_<table>_<geomColumn>_", but only when the updater has a shape; it equals "trigger_insert_feature_count_<table>"; or it equals "trigger_delete_feature_count_<table>". Any other trigger makes Open return null. The field rewrite pass has the database handle but no updater, so it cannot reach this check. If I copied the check into the pass, the two copies could drift apart, and the pass might then write into a table the updater would refuse.

I'll lift the block into a static member, `OnlyKnownTriggers`, taking the sqlite3 handle, the table name and a geometry column name. The header forward-declares `struct sqlite3` so that callers can include it without sqlite3.h. The updater's "has a shape" flag doesn't exist for a caller without an updater, so I encode it as an empty geometry column. In that case no rtree trigger is accepted, which matches the old behaviour when `shape_` was unset. Open will pass geomColumn when `u->shape_` is set and an empty string otherwise. The matching rules stay exactly as they are: a prefix test without regard to case for rtree names, and EQUAL for the two count triggers. One quirk: with an empty column the rtree prefix is still built, as "rtree_<table>__", but it is never consulted. That is harmless.

The pass itself and the call site belong in the field rewrite code, which I still need to wire up. Tests should cover a table carrying only the spatial index and feature count triggers, which is accepted. They should also cover one with an added user trigger, which is refused. The in-place GeoPackage conversion test should show the pass writing the same values, failures and counts as the update cursor's run.